The crash test in which a start is killed while it keeps the file as found still runs its child as an inline forked lambda. That lambda captures the test's local state by reference and ends with its own `_exit(0)`. This child should run as a named, registered piece of child work that gets the database path as an argument, the way the other crash scenarios probably do. Then the child depends only on what it is handed, does not rely on what a fork copied from the test process, and can be run on its own.

Today the test calls `runChild` with a lambda that captures `fi`, `copies` and `target` by reference. Inside, it builds a `SqliteFileWatch` whose `working` callback checks the file's directory for a copy matching `<base>-日志前-*` or `.<name>.keep-*`, hidden files included, and sends itself SIGKILL when one appears. It then calls `SqliteSetAsideStrayCompanions(target)` and ends with `_exit(0)`. The child works only because it inherits the parent's memory after the fork. Its behaviour is tied to whatever the test process held at that moment, such as Qt state or locks held by other threads, and none of it can be named or launched separately.

I plan to move the body into a file-scope `ChildWork` with a descriptive name. Its function takes a `QStringList` of arguments, reads the target path from the first one, and rebuilds `QFileInfo` and the copy patterns from it. The test then calls `runChild(kKeepingStart, {target}, -1)`. The explicit `_exit(0)` goes away, on the assumption that the harness ends the process after the work returns; that still needs a check in the `ChildWork` runner. The copy patterns must stay exactly the same in the child and in the test's own `copies` list, because the test's later checks depend on them. For now I duplicate the list rather than share it, so the work stays self-contained.

The assertions stay unchanged. The exit code must still be -1, showing the child was killed while keeping the file. Nothing under the kept names may hold only part of the file. Running it again has to show the child is really killed at the first window ask after a copy appears, and not exiting normally because it read an empty or wrong argument.